The dialog class carries two jobs at once: it is the MFC-like dialog that applications subclass, and it also holds everything the console's '@' lines do to it, such as clicking, selecting, switching tabs, setting checks and text, menu commands, close and escape. That scripting surface is public on every dialog and clutters the class applications see. The console's simulated input should live apart from the dialog itself, while every '@' verb keeps working and keeps its current messages and handler behaviour.

Today CDialog publicly declares click, doubleClick, select, selectTab, setCheck, setText, menuCommand, close and escape, plus the private helpers findControl, inputControl and indexInRange. In the source file there are also free helpers for them: menuHolds, controlName and isOfKind. The console's verb table calls these straight on a CDialog, with indexed verbs taking a pointer to a CDialog member. The gesture code needs the dialog's privates. It opens a HandlerScope on the dialog and on the control's owner. It reads m_clicked, m_doubleClicked and m_selectionChanged, calls fire and checkRadio, and falls back to OnOK and OnCancel.

I plan to move all of this into a separate DialogGestures class, built around a CDialog reference and named in the header comment next to DialogManager. I considered keeping the methods on CDialog but making them private with DialogManager as a friend. That still leaves the gesture logic inside the dialog's own file and declaration, which is the clutter I want gone. A single friend declaration for DialogGestures is a smaller coupling than widening the protected interface or exposing fire, checkRadio and HandlerScope. The verb table then builds a short-lived DialogGestures per line, and indexed takes a pointer to a DialogGestures member.

The behaviour has to carry over exactly. The HandlerScope nesting has to stay, so a handler that destroys the dialog is still finished only by the last scope out. Controls on a shown page still resolve to their own owner dialog. doubleClick still goes through select first. The "Control N" wording and the range checks must stay the same. Tests should drive each '@' verb through the console and check that the handlers fire, the check and radio state, the out-of-range refusals with their messages, and OK and Cancel falling back when no handler is bound.